The benchmark code still sets call entries with the old constant names `modeentry` and `optionsentry`. The entry constants have been renamed to `entrymode` and `entryoptions`. The benchmarks need to use the new names so they build again and keep configuring calls exactly as before.

Two benchmark setups call `pricingcall::set` with an entry key and the value 1. `sensitivities_kzr_BSAPO_price` sets the mode entry. `greeksbenchmark` sets the options entry, and its comment explains that this gives one seed, so nothing is drawn from the system per request. The keys elsewhere in the project probably now follow an `entry…` prefix, so `modeentry` and `optionsentry` are stale. That would make this file fail to compile, or drift from the rest of the naming.

I am renaming the two uses rather than adding compatibility aliases. Aliases would keep both spellings alive, and the point is a single naming convention. The values passed stay the same, and so do the comment and the loop bodies. I still need to look for other callers of the old names in other benchmark or test sources. A useful check is that the build succeeds and that `reference::agree` still passes for both benchmarks.